Each Windows fixture program that runs under Wine in our tests carries its own copy of the same small helpers: UTF-8/UTF-16 conversion, reading an environment variable, and appending bytes to a file. The path-translating fixture also has its own hand-written argument quoting, separate from the quoting the project itself uses. These copies can drift apart, and a quoting fixture that quotes differently from the product tests the wrong thing. I want one shared definition of the helpers for all fixtures. I also want that fixture to quote arguments exactly as the project's own command-line code does.

Right now the path-translating fixture defines `utf8`, `wide`, `variable` and `append` inline in its anonymous namespace. At least two other fixtures define their own copies, each taking only the subset it needs. The bodies match: `WideCharToMultiByte`/`MultiByteToWideChar` with a sizing call first, a 32768-wide-char buffer for `GetEnvironmentVariableW`, and a `CreateFileW` opened with `FILE_APPEND_DATA`/`OPEN_ALWAYS` followed by `WriteFile`. I'll move them into one fixture header under a `fixture` namespace. Each fixture pulls in only what it uses with `using` declarations, so the call sites stay unchanged. The functions should be `inline` in the header so nothing breaks if a fixture ever spans more than one translation unit.

The fixture's local `quoted` always wraps the argument in double quotes. It counts runs of backslashes, doubles them before a quote and at the end, and escapes the quote itself. That follows the CommandLineToArgvW rules Wine uses to split the line. But the project already has `quorlin::quoteArgument` in the command-line header. If the fixture keeps its own version, a bug in the real one could hide behind a correct fixture, or the reverse. So `quoted` becomes a thin adapter: convert to UTF-8, call `quoteArgument`, convert back.

Some things need checking. `quoteArgument` may leave simple arguments unquoted, unlike the local version. That is fine as long as Wine splits the result back into exactly the same argument. The empty string matters most: `utf8` returns empty for empty input, so `quoteArgument("")` has to emit a pair of quotes, or the argument disappears from argv. Going through UTF-8 loses nothing for valid UTF-16, but an unpaired surrogate would be replaced during conversion. Test arguments probably don't include one. The relative include of `../../command_line.hpp` also has to build with the Windows toolchain. I need to confirm that header depends on nothing that isn't available there. The old comment about the CommandLineToArgvW rules should move to the new `quoted` or be removed.

The tests should pin down round-tripping through Wine for plain words, arguments with spaces, an empty argument, backslashes right before an embedded quote, trailing backslashes, and non-ASCII text. The other fixtures should behave exactly as before.